When hardening a vault or changing its passphrase with item resealing fails, callers always get the same error code: IoError for Harden and Damaged for resealing. The path involved is lost too, whatever actually went wrong. A missing item file, a damaged item and a full disk all look alike. The real cause and the file it concerns should reach the caller, so tools can react correctly and show useful messages.

Right now Vault::Harden calls HardenVault with a std::string out-parameter and wraps any failure as Code::IoError. ChangePassphrase does the same with ResealItems but stamps Code::Damaged. The lower layers already know more. Reseal can tell a missing classic file (NotFound) from a decipher exception (Damaged) and from a write failure (IoError), and the sealing helpers can name the staged or temporary file. Flattening all of that to a string throws the code and the path away. The lower helpers (Reseal, RecoverLeftovers, SealItem, FinishSealedItem, SealedItemView::Open, ReadIndex) move to returning api::Status or api::Result, so HardenVault and Vault::ResealItems should return a Status as well.

Here I just pass that Status through. I only rewrite its message with v.Layout().ShownText so the text keeps the shown form it had before. The code and path stay untouched. Converting to a string and back would lose them again. Success paths still end in RecordedSave or Saved, as before. The header declaration of ResealItems changes with it. Tests should check that a missing item file during Harden comes back as NotFound with that file's path, and that a failing reseal keeps its own code and not just Damaged.